When a version 2.4 tag has a frame size byte with its top bit set, so the size is not syncsafe, the explorer accepts the tag as sound. Other readers drop that bit and find different frame boundaries. A binary frame read whole can swallow the frames after it, and a save then writes them back as that frame's data. Such tags should be reported as damaged. The exception is a tag whose writer clearly stored every size as a plain 8-bit number, as some players do. Those tags should still load and save normally.

In `explore`, the frame loop reads a four-byte identifier, builds a frame with `NewFrameForID`, and records a `ReadSpan` for each frame it reads. It marks the header damaged in two cases: when a frame's stored form is unclear, and when `StrayFrameIn` finds a frame hidden inside the spans. Nothing looks at the size bytes of a version 4 frame. The reader apparently takes such a size as a plain number, since that is what the spans reflect. So a single flipped top bit in a PRIV size turns the PRIV into a frame that runs over the COMM and TPE1 after it, and the tag still looks clean. Readers that mask the bit see four frames where we see two.

I don't want to flag every tag with a top bit set in a size. Some players write version 4 tags with every size as a plain 8-bit number, and refusing those would break files that are fine. The rule needs two readings of the tag. Walking from the first frame with plain sizes must land on well-formed identifiers, padding or the tag's end, and must reproduce exactly the spans the loop read. Walking with masked sizes must not do as well. If the masked walk fails, or yields fewer frames, the plain reading is the tag. If the masked walk gives at least as many frames, readers disagree and the tag is damaged.

I could instead switch the parser to choose a size convention over the whole tag, the way mutagen does. That would change how every such tag is read and saved. Marking the ambiguous case damaged is smaller and keeps what we parse unchanged.

To do this, the loop reads eight bytes instead of four and keeps the identifier as the first four. After a frame is accepted, and only when `h.Version() == 4`, it ORs the top bits of bytes 4 to 7 into a `plainSize` flag. The new check runs only if the header is not already damaged and the flag is set.

A walker, `SizeChain`, returns the start and end of each frame, or nothing on bad bytes. It accepts `FrameHeader::WellFormedID` or `OldStyleID`. It gives up on a zero size or a frame running past the tag's end. The end is the header size plus 10, clamped to the file length and taken 1-based. The two walks treat padding differently. The plain walk stops at four zero bytes. The masked walk needs the whole header it read to be zero, so a masked size that lands inside a body's zeros does not count as a clean end. The wrapper returns true for empty spans. It restores the file position and treats any exception as damage.

The fixtures should cover two cases. The first is a PRIV with size byte 0B turned 8B, followed by COMM and TPE1, which must come out damaged. The second is a tag written entirely with plain sizes and a large binary PRIV, which must save. The 194-byte random PRIV body pushes the plain sizes above 127, so the masked walk diverges. The mutation test also needs to handle this. It should predict mutagen's `determine_bpi` choice and skip cases where those readings part from ours. Replaying kept cases from a folder will help confirm the new mutants this surfaces.